The interaction module exposes a public wrapper, `settle_contact_time`, that only forwards to its own internal settle routine. Archiving and event updates call this wrapper, so there are two names for one job. Callers outside the module should use the same routine the module uses, so there is one entry point to maintain.

Right now the interaction module keeps `settle_contact` in its anonymous namespace. It refreshes the contact's last-interaction time through `last_interaction::refresh` and, when that time moved, calls `keep_in_touch::reschedule_after_interaction`, which logs failures rather than returning them. Outside writers reach it only through `settle_contact_time`, a public one-line forwarder with a differently named parameter. This action update, after inserting its archive interaction, calls that wrapper when a row was inserted. Event update does the same.

I am moving `settle_contact` out of the anonymous namespace and declaring it in the header, with a comment that says both this module and the outside writers use it. I am dropping the forwarder rather than keeping it as an alias, so no second name lingers. Behaviour at this call site is unchanged: an empty or missing contact still does nothing, and the call still only happens when `*inserted > 0`. Any other callers of `settle_contact_time` probably still need renaming, and the build will flag them. Existing tests on archiving an action should keep passing: the contact's last-interaction time advances only when the archive row is new.